Running a script or settling a ticket sends every statement and look-up to the MySQL server one round trip at a time. Over a slow link this is painfully slow. Group the work so each transaction, and each set of independent look-ups, costs one round trip, and keep error reporting precise.

Today the connection header offers only `exec`, `execEncoded` and `query`, each one statement per round trip. The script runner sends every statement on its own, and the settlement code issues five separate `query` calls. The latency adds up per statement, not per unit of work. I want `execBatch` for pre-encoded cp1250 statements and `queries` returning a `std::vector<ResultSet>` in order. The header needs `QStringList`. Opening the connection has to pass `CLIENT_MULTI_STATEMENTS`, and the batch is joined with ";\n". Each result is read whole before the next, which suits small look-up results but not large ones, so the comment should say so.

The server stops at the first statement it refuses, so the error has to name that statement. I find it by counting results as I walk `mysql_next_result`. A refused COMMIT inside a batch leaves the transaction to be rolled back, so the script runner releases it only after the batch succeeds. The look-ups are grouped because none of them writes, so each still sees the ticket as it was. Tests should cover an empty list doing nothing, and the order of the results. They should also check that a failure in the middle of a batch names the right statement, and that a script split at BEGIN/COMMIT goes out as separate batches.